Two tests, the activity page test and the web-view publisher test, each build the same directory config by hand: one download server plus the publisher's activity page address. That duplication lets the copies drift apart. Both tests should share one definition of the sample run's directory reply.

Right now ActivityPageTest.TheRealPageShowsInTheMainWindowAndItsLinkOpensOutside builds a Json::Value by hand. It appends "{url:dl0}" to directory.DlcAddr and to Others.DlcAddr, and sets Others.ActivityAddr to "{url:gate}/activity/index.html?from=launcher". WebViewPublisherTest.LoadsTheDirectorysActivityAddress repeats the same five lines. If the sample run's reply ever changes, both copies have to change in step. The web-view test also hard-codes the expected URL with "?from=launcher", so it depends on that exact string.

I want a single free function in testing_support, next to PublisherClient, that returns this config, with a header comment that describes it. I'm making it a plain builder and not a PublisherClient method that also posts the config, so each test still calls SetConfig itself and asserts on the result. The config content stays exactly the same, so both tests should pass unchanged. Other tests that build the same config are probably worth a search.